The "Bul" (find) button and the search boxes on the main window's list tabs do nothing today. Users can filter a tab but cannot search it by name, record, document or file number, date, year or number range. They should be able to fill in the search boxes and get the list narrowed to matching rows. A wrong entry, such as letters in a number box, should give a clear message and leave the list as it was. A later "Kayıtları Tazele" should keep the search in force. The e-invoice query commands should also follow the same enabled-state rule as the other commands.

At present a list tab opens through ListeAc, which joins the query pieces into SQL text and hands it to SorguyuCalistir. ListeTazele rereads the dataset's current SQL and always keeps the current row. SorguyuCalistir saves the old SQL and open state, sets the new SQL, and opens the dataset. On failure it reports the error and reopens the old SQL. Nothing carries bound values. As a result, any search value would have to be pasted into the SQL text, and the search panel has no handler behind it.

The search itself belongs in its own unit so it can be tested without a window. I plan to put it in ListeAramasi. AramaOlustur takes the tab's ListeTanimi, the panel's search boxes and filter, the current query pieces, today's date and the connection's Dialect. It returns an AramaSonucu with one of three states: nothing to do, an error with the message and the box at fault, or new query pieces. Those pieces carry a Parametreler map, since the condition writer in that unit inserts named values such as ILK/SON, YIL and ILKNO/SONNO rather than literals. The window-side ListeAra then only dispatches on the state. On an error it shows the message and focuses the bad box without touching the list. On a search it writes back any normalized date text into AramaKutusu1 and calls ListeAc with the new pieces.

Because searches are now parameterized, SorguyuCalistir has to take a QVariantMap beside the SQL. It clears the dataset's params and binds each value before opening. The fallback path must do the same with the previous parameters, or the restored old SQL would run with the new, mismatched bindings. So I capture eskiParametreler alongside eskiSql. ListeAc passes parcalar.Parametreler through.

ListeTazele must reuse both the current SQL and its parameters. That keeps an active search in force after a refresh. There is a subtle point here. SorguyuCalistir clears the dataset's params before rebinding, so if I passed ds->sql() and ds->params() straight in by reference, the map could be emptied under me. I copy both into locals first. I also give ListeTazele a satirKorunsun flag defaulting to true. The new-document path (YeniBelgeSonrasi in the header) wants to reread and jump to the first or last row instead of restoring the old one.

Separately, the window now runs some commands itself through pencereKomutlari_, so "registered in ScreenRegistry" is no longer the whole enabled rule. EFaturaKomutDurumu should ask KomutEtkin(k.komut) instead of ScreenRegistry directly, so the e-invoice actions follow the same rule as every other command. The header needs the new signatures and the QVariantMap include. ListePaneli switches from aramaTurleri/aramaEtiketi to the aramalar list, and it wires Enter in the boxes to the search.

Tests should pin down AramaOlustur rather than the window. Non-digit input in a number box yields the Hata state with the right box index and message. A date typed in either accepted form becomes a day range bound as two datetimes, from midnight to the next midnight. Text matches go through the dialect's case-insensitive like with a whole-value pattern. Empty boxes give the "nothing to do" state. At the window level, a failing search query must leave both the old SQL and the old parameters bound. A refresh after a search must still return only the searched rows.